A snapshot that holds models too large for the engine link currently fails deep into capture, or not until the engine loads it. Capture should refuse such a snapshot up front, with an error that says "cannot capture" rather than "cannot send", because nothing is being sent.

Today the wire header has one way to reject an oversized payload. check_size compares a size with kMaxMessage, protobuf's 0x7fffffff limit, and too_large raises a ValueError that always begins "cannot send", then gives the size in bytes and the limit. That wording fits a frame going out on the engine link. The engine also loads a snapshot as a single message, though, and I want capture to reject a snapshot whose embedded models could not fit, before it copies any envelope or loads any file. Reusing check_size there would tell the user it "cannot send" something when they only asked to capture it.

Rather than write a second error text, I'm adding a `doing` argument that defaults to "send" to both too_large and check_size. Existing callers keep their current message, and the snapshot code passes "capture". Everything else in the text stays the same, so both messages come from one place. A test should check that the message for a model too big to fit in a snapshot reads "cannot capture …" and that an ordinary send still reads "cannot send …".